The channel catalogue keeps a pointer to the settings store that the main window owns. Because the catalogue outlives the window, it can end up reading a store that is gone. The stored settings of not-yet-heard channels should reach ingest without the catalogue holding that pointer.

Today the main window opens the QSettings store and writes its address into state_.Catalogue.Settings. Its destructor then has to clear that field, because the catalogue outlives the window. That is fragile shared state. Ingest reaches the stored values only through the catalogue, so a test that wants stored values has to poke cat.Settings.

I'd rather make the dependency explicit. PksdLink takes a const QSettings* at construction, keeps it in stored_, and hands it to ReceiveFrames. ReceiveFrames passes it to IngestDtPacket and IngestEventHeader, which pass it to FindOrAddChannel and UpdateFromEventHeader. The window opens the store before it creates the link. The header comment has to say the store must outlive the link. Null stays valid and means "no stored settings".

The window still destroys the link before it resets the store, so that order is fine. Tests should pin down two things. A new channel picks up its stored values when a store is passed. A null store leaves the defaults in place.